The whole-journey tests for the main window repeat much of what the other test files already check: conversion of an older base, the window position written to the settings, focus and title after each step, and the consistency check after every change. They are long and break whenever a detail covered elsewhere moves. I want fewer, denser journeys that keep only what a journey adds. That means the index and the printed list, followed by chained entry with its criteria kept. It also means the "Nouvelle" question being closed rather than answered, and a base loaded, worked on and saved on the way out.

The file currently has four journeys. The first is chained entry on Desserts/Tartes, and it checks focus after each recipe, that no box appears, the sub-category and magazine lists, and `incoherence(t())`. The second browses the list and deletes, with checks on `ligneChoisie()`, the card title, the delete button and focus. The third is a run of base dialogs. On the new base it measures the window position in twips through `Reglages::pixelsVersTwips`, then loads a base in the pre-v1.2 layout and checks the "-OLD" copy and the conversion progress titles. The fourth creates the index and then prints.

Most of this is checked again elsewhere. The bases test now covers a current base and an older one in a single data-driven case: the kept "-OLD" file, the progress titles and the window title. So the conversion part of the dialog journey only repeats that test. I'll load a base written with `baseUneRecette()` instead. The progress titles then shrink to the save and the read, and the list after entry becomes "Soupe à l'oignon" and "Tarte aux pommes". The twips check goes too, along with the `Reglages` include. The settings line naming the opened base stays, because that is the journey's own point.

The index/print journey and the chained-entry journey both start by choosing Desserts and Tartes, so I'll make them one. The test creates the index with "Non-testée", switches to "Testée" without refreshing and prints with notes. It then goes back to "Non-testée" before switching chained entry on. That last step changes what chained entry shows. The found list before unchecking is only "Tarte fine". After unchecking, it is "Tarte au citron" and "Tarte fine", and the counter reads 2. The kept criteria check now includes `ComboTeste`, so one comparison covers category, sub-category and tested state. I'll fold the sub-category and magazine list checks into a single comparison. The print-title check goes away, and so does the separate re-check of the criteria right after the index, since the later comparison on the kept criteria already covers it.

On "Nouvelle" with a name already taken, the second answer becomes a closed box (`R::Fermee`) instead of No. That path is the new thing the journey should cover. The test expects the save question twice before the overwrite message, and "Autre.don" left byte for byte. I still need to look at the code to confirm why the save question comes twice when the box is closed, so the expectation matches real behaviour and isn't just written to pass.

For the way out, I'll call `banc->p().fermeture.TerminerProgramme()` directly. The current route stubs `finProgramme` and closes the window. With Yes queued, the check is that "Autre.don" holds the new recipe, that "Recettes.don" is unchanged and that settings line 4 names "Autre.don". Closing through the window itself is probably tested elsewhere; I'll check that before dropping it here. I'll also drop the `banc->activer()` after the new base, because nothing in that step needs it.

The delete journey loses its focus, card-title, button-state and `ligneChoisie` checks, and its final consistency check. What it keeps is what the journey is for: lines moving up, each still showing its own recipe, and the counters and lists following. The header comments need rewriting to match the merged journeys and the closed question.